Some ECR commands write a text after a fixed-width length field, for example an item name, unit, payment text, 3301C name, adjustment label or barcode data. When the text is too long for that field, the length overflows the width and shifts every field after it, so the device gets a malformed command. Such texts should be refused up front with the text-length error (8004), and nothing should be written to the port or the log.

Today LengthText prints the text's size with PadNumber into k digits and then appends the text. A 100-character name in a 2-digit field probably comes out as "100", which pushes every later field out of position. SellItem, Command3301C and Payment build their command strings with no length check. So do the three adjustment commands 33023, 3302B and 3302C, whose bodies are near copies of each other. PrintBarcode also writes its data under a 3-digit field. I want a helper that says whether a text's size fits in k decimal digits. Each command should call it on the exact string it sends, meaning after padding, after the leading space on the unit, and after AdjustmentLabel. On failure it sets kErrTextTooLong and returns before RunCommand. I am not going to truncate, because cutting a name or label would send content the caller never asked for.

To avoid adding the same check three times, I will fold the three adjustment bodies into one private SendAdjustment that takes the command code. The header comment on argument errors has to mention this new refusal. In tests, the refusal cases should leave nothing sent or logged: a 100-character name, a 99-character unit (it becomes 100 once the space is added), a 100-character payment text, an over-long 3301C name and adjustment label, and 1000-digit barcode data. A second test should accept the longest texts that still fit, a 99-character name and a 98-character unit, and check that the length prefix reads "99".